When a new take-up record arrives, the table model reports every cell of every earlier row as changed. A table view sorted by some other column then sorts itself again on each update. Only the cells whose shown content actually changed should be reported, so a sorted table stays calm and cheap to update.

Today setRows handles the growing case by assigning the first `before` rows from the new analysis. It then emits one dataChanged from index(0,0) to the last old row and last column, because Abweichung and its tag depend on every take-up. A proxy sorted by any column probably treats that as a change to its sort column and sorts again. In practice only the last two columns of rows with a shot move after a take-up. So I compare each old row with its new one, skipping rows that are equal through a defaulted operator== on TakeUpMetrics. For rows that differ, I check cell by cell with a private static sameCell helper and widen a bounding rectangle of changed rows and columns. I emit one dataChanged for that rectangle only, and nothing if it stays empty.

sameCell compares listIndex for the number column and the three tag flags for the tags column. Any other column compares its metric value and also hasShot, because a row's grey look follows its shot. Emitting one rectangle rather than one signal per cell keeps the signal count low, and it still leaves the sort column out whenever that column lies outside the span of changed columns. The header comment on setRows needs updating as well. Tests should check three things: appending a row that changes only the last two columns reports only those columns; identical old rows emit no dataChanged; and a row that gains or loses its shot reports its metric cells.